The board simulation window builds its own lamp grid, lit and unlit colours, status bar, timer, row of buttons and "- Deska" title. Another window that shows the board's lamps needs the same things, so the setup is written out twice and can drift apart. Its members also keep meaningless names like command1_ to command5_, options_, statusBar1_ and timer1_. I want the board window to share that setup with the other lamp window and to use names that say what each control does. Users must see no difference: same layout, captions, shortcuts, colours, timing and status text.

Today FDeska is a plain QDialog that does everything itself. It sets its object name and fixed size, copies the source window's title and icon, and creates the 37 Lamp widgets through boardLamps. It reads the lit colour from the stored "Path"/"Color" setting and the unlit colour from kUnlitLampColor. It places five push buttons along one row at top 4800, creates a StatusBar with panels 1500, 2100 and 1890 along the bottom, and runs a QTimer named Timer1 at kTickMilliseconds. onTick wraps its body in HandlerGuard "Timer1_Timer", and setRunning starts and stops that timer directly. The other lamp-showing window probably does most of this the same way, which is why it should live in one place.

I will make FDeska derive from the shared LampWindow and give it the window name, the status panel widths and the tick interval. The constructor then only sets the lit colour from storedLampColor and the " - Deska" title through showSourceTitle. The buttons come from addRowButton by position, the speed caption from addSpeedLabel, the status text goes through statusBar(), and showLamps paints through paintAllLamps. The timer becomes a tick() override, and setRunning just calls timer().setEnabled(running). boardLamps leaves lamp.cpp along with the includes it needed, and storedLampColor leaves this file, so neither is kept twice. I could keep FDeska as a QDialog and only pull the helpers out into free functions, as boardLamps already was. But then each window would still own its timer, status bar and colour members and wire them by hand, and that wiring is exactly what is copied. A base class keeps the wiring in one place.

While I touch every member, I rename them: boardButton_, pauseButton_, stepButton_, resetButton_, closeButton_ and speedOptions_. The "Command5_Click" handler name in the close lambda stays as it is. Behaviour has to match exactly, so a few things need a check in the base class. addRowButton(index, …) must give lefts 360, 1335, 2295, 3270 and 4245 at width 975 and height 375. It must also keep object names the tests or styling may look up. The old code made command2_ the default button, and that line goes away, so either the base class does it or I must keep the pause button as the default. The old fixed size of 5490 by 5475 twips and the status bar's comic font now belong to the base and must still apply.

tick() no longer carries its own HandlerGuard. That only holds if the base class runs tick() inside a silent guard, as the old "Timer1_Timer" wrapper did, and I need to confirm that. The elapsed-time logic stays the same: the step is clamped between 0 and kLongestTickNanoseconds, nothing advances while paused, and the status refreshes after kStatusNanoseconds. On resume, lastTick_ is still reset so that paused time is not counted. I also want to know whether the base class starts the timer on its own. If it does, the first setRunning call still decides the state.

The header changes with this. It drops QDialog, ledgroup.h and the forward declarations of QTimer, Lamp and StatusBar, and includes lampstates.h and lampwindow.h. The class comment no longer hard-codes 37 lamps. The fonts and statusbar includes may no longer be needed here.

Tests should cover a few things. The window keeps its size and title suffix, the five buttons keep their captions, geometry and default, and the speed label stays the buddy of the middle option. Pausing disables the timer and resuming enables it without counting the paused time. With an injected clock, the status bar shows "Čas … s", the frame length and the nearest label as before.